Sides in the desk code are passed around as bare integers, with 0 for red and 1 for black. The side toggles, the per-side player table, the record's start side and each ply's side to move all do this. That makes call sites such as ToggleSide(1) or sidePlayers[1] hard to read. It is also easy to pass an engine slot number where a side is meant, since both are small ints. Sides should be a distinct, named type throughout, so that red and black read as words and a slot cannot be mistaken for a side. The engine-search tests should state sides by name as well.

Right now the search tests call play.ToggleSide(0) and ToggleSide(1) and index host.sidePlayers[1]. In TakingASideBackStopsItsSearch, play.ToggleSide(0) sits right next to play.Slot(0) and play.SearchRequest(0). There the 0 means red in one call and engine slot 0 in the others, and nothing but the reader's memory separates the two. Records have the same problem: startSide and plies[].sideToMove are compared against 1 to mean black.

I want a desk::Side enum class with Red and Black. ToggleSide, AnyPlays, sidePlayers, startSide and sideToMove should all speak it. A scoped enum is better than named int constants because named ints would still let a slot index slip through. A scoped enum does not convert implicitly, so a wrong argument becomes a compile error. I leave slot numbers as plain ints, since they are indices and not sides.

The real work is in the session and engine code. The function signatures change, and sidePlayers has to be indexable by Side, either as a small array wrapper or through an explicit conversion. Code that reads side codes from files still needs a bridge. One example is the offer test's c.humanSide, which stays an int code and needs SideOfCode to become a Side. FEN and record readers that turn "w"/"b" or move numbers into a side need a look too. The match runner's two ToggleSide calls and the GUI tests' calls move over as well. gtest's EXPECT_EQ on an enum class prints badly on failure unless there is a PrintTo or stream operator, which is probably worth adding.

The tests must keep their behaviour. Toggling Red then Black with no secondary engine gives the main engine both sides, recorded as ("eng", 36) for black, with two clock starts. Toggling Black after loading slot 1 hands black back to the human, ("棋手", -1). Toggling it again gives it to the secondary, ("two", 12). RecomputeSideLevels still yields 36 and 12. In StepByStep the toggle is refused with the same notice. Taking Red back mid-search still sends only "stop".